On GTK, the logo button in the dialog's lower corner cuts off its picture. The theme pads the button for text, so the fixed 97×42 button has too little room inside its frame, and the logo loses part of its left and right sides. The whole logo should show inside the button, from frame to frame, without the button changing size.

Right now HalvardDialog::CreateControls builds the logo as a wxBitmapButton at a fixed wxSize(97, 42) with wxBU_AUTODRAW. On GTK the theme adds padding and minimum sizes meant for text buttons. The picture is wider than the space left inside, so GTK crops it. The other toolkit draws the picture whole, so I'll add a GTK-only helper next to the other toolkit_look fixes, such as KeepScrollBarShown, and leave a no-op stub for the other toolkit.

Enlarging the button would shift the layout, so instead the helper adds an application-priority CSS provider that sets padding, min-height and min-width to 0 and the border to 1px. It then trims the bitmap's fully transparent margin when it has alpha. If the trimmed picture is still bigger than the button minus a 1px frame on each side, it scales the picture down with high quality. It keeps the aspect ratio and never goes below 1 pixel. A picture with no alpha, or one that is fully transparent, stays untrimmed. The call goes right after the logo is created.

The test finds the bitmap button among the dialog's children and grabs it from the screen. Along its middle row, the blue span should cover nearly the whole button width, allowing 4 pixels for the frame. It also fails outright if no blue is found.